Channel lookups by name are exact and case-sensitive, but on the device's file system two names that differ only in case are the same channel. Option lookups, and probably name-clash checks on create or rename, can miss the existing channel and end up colliding on disk. Names should match regardless of case wherever they map to files.

Right now CChannelSet resolves names through FindByName and FindIndexByName, which compare with plain equality. That is fine for finding a channel by its exact stored name. It is wrong whenever the question is really "would this collide on disk", or when an options lookup arrives with different casing. I don't want to change FindByName itself, because it is part of the IChannelSet interface and callers may depend on exact matching. So I'll add a separate FindByNameNoCase that uses plat::EqualsNoCase and returns null for an empty name. The global option lookup, and probably the create and rename checks, will go through it.

While I'm in the header, I'll give teardown and list notification their own helpers. RemoveChannels detaches and destroys the channels from last to first and leaves their files on disk. It runs from the destructor under the set's lock. FireListChanged centralises the list event. I'll also document that Detach fires type 20 for the channel, lets go of its events and counts it out.

Tests should pin down four things: "NEWS" finds "news", an empty name finds nothing, destroying the set keeps the channel files, and each detached channel raises exactly one type 20.